Loading animation from a model file can become very slow when the file contains many node names that collide in the standard string hash, because lookups degrade. Node-name lookups should cost about the same whatever names a file uses, so load time stays predictable.

Today `LoadAnimation` builds `nodeIndex`, a `std::unordered_map<std::string, int32_t>` with the default hash. It maps each animation scene node's name to a position. `FindAnimationNodes` then resolves names through `positionOf`, which returns -1 when a name is missing. The names come straight from the file. The default hash is unkeyed and predictable, so a file can hold many names that land in the same bucket. Each insert and find then scans a long chain, and building plus querying the index degrades toward quadratic cost.

I'll switch the map to `fbx::KeyedTextHash`, the hash the other name-keyed maps in the fbx code are moving to. A `std::map` would also bound the cost, but swapping only the hasher keeps `find`, the -1 fallback and every caller unchanged. The keyed map type already appears in `m_animNodeIndex`, `m_materialIndex` and the declaration of `FindAnimationNodes` in the class header. That header already includes `keyed_hash.h`, so the definition's signature has to match its keyed declaration. The code that fills `nodeIndex` keeps each name's first position, and it should still do so. A test should load a file with many node names, including duplicates. It should check that each name resolves to its first position and that an unknown name still gives -1.